The check that a request of exactly the 1 MiB input limit is served, and one byte more is refused, sits among the credential store tests. It is really a property of the helper's request framing. I want it covered where input framing is tested, so credential-store tests stay about credentials.

Today the credential-store test RequestOfExactlyTheLimitIsServedAndOneByteMoreIsNot builds an "exists" request for a fresh account. It pads the request with spaces to 1,048,576 bytes, expects a normal `{"exists":false,"ok":true}` answer, and expects failureReplyText once one more space is added. What it pins down is the framing limit, whitespace included. It only uses the credential store as a convenient operation. That ties a framing guarantee to keyring state and to a fresh account, which is the wrong place for it.

I am moving the boundary check into HelperFrame.OversizedInputIsRefusedWithBoundedMemory, next to the existing oversized-input check. There I pad a `{"operation":"github-status"}` request to 1 << 20 bytes with spaces. The reply must not be failureReplyText, and exact + " " must produce the failure reply. I only assert "not the failure reply" rather than a specific answer, because the status result probably depends on the environment. Both sides of the boundary stay covered, and the credential-store test goes away.